The loot randomizer table does its weighted pick inline, so nothing else that draws from weighted randomizer entries can make the same pick. Other loot code that applies the prefix/suffix weight modifiers needs to draw the same way, without a second copy drifting.

Right now GetRandomizerName clamps totalWeight to the largest int, because IGenerate takes int bounds. It rolls IGenerate(0, total) and walks the entries, adding up weights until the roll is <= the running sum. It writes that entry's randomizerName, or clears out if nothing matches. That clamp, the roll and the cumulative walk are the whole draw. Other loot code that handles the weight modifiers will need the same logic. The modifiers alias is moving from a bare std::array<int, 5> to a GAME type in a shared loot header. So I'm moving the draw into that header as PlainDraw(entries, totalWeight, random). It returns a pointer to the chosen Entry, or null. A pointer lets each caller choose what to copy out and how to handle no pick. Here that means assigning the name or clearing the string.

PlainDraw must keep the current behaviour exactly: the int clamp, the inclusive <= comparison and the order of entries. Otherwise seeded draws would start landing on different randomizers. The <limits> include moves out of this file with the clamp. Tests should pin down that a seeded RandomUniform gives the same names as before. They should also check that an empty table clears the output, and that a total above the int range still picks something.